The album package tests for renaming and undoing a delete read an album entry through a pointer into a sale summary that is gone by the time the pointer is used. The checks then read freed memory: they may pass by luck, fail at random, or trip sanitizers. The tests should keep the summary alive while they inspect the album.

In the rename test and the delete-then-undo test, `LoadSaleSummary(kCustomer)` returns a summary by value, and `Find` on it returns an `AlbumSale*` that probably points into that summary's own storage. The summary is a temporary that dies at the end of the full expression. So `renamed` and `back` dangle before `QVERIFY` and the `QCOMPARE`s on `package`, `extra()` and `picked` read them. That is undefined behaviour, and it can go unnoticed because the freed memory often still holds the old values.

The smallest fix is to bind each summary to a named `const SaleSummary` local, `afterRename` and `afterUndo`, and call `Find` on that. The assertions stay the same. The `QVERIFY(!LoadSaleSummary(kCustomer).Find("精修"))` line is fine as it is, because it only tests the pointer for null inside the same expression. I could change `Find` to return a copy or an optional instead, but that alters an API other callers probably use. Other tests that use the same pattern still need a look.